Several source lines run far past the project's usual width, and one header include sits out of alphabetical order, so the formatter flags these files. Bring them back into the house style without changing any behaviour, so formatting checks stay clean.

In Run, the expect lambda has two one-line ifs that carry long error strings. The same pattern, long one-line ifs or long call expressions, appears in Verify, Create and the preview folder and process code. One include is also out of order: report.h comes before pages.h. I will wrap each long guard in braces with the return or call on its own line, and split long concatenations and the WriteBook && SetMode expression at operators. I will also move report.h after platform/text.h so the includes read alphabetically.

While reflowing the --quiet guard, I will rewrite !(command == "create" || command == "extract") as two != tests joined by &&. By De Morgan's law this is the same condition, just flatter. Every message text stays identical. Since no logic changes, the existing tests should pass untouched. The useful check is that the formatter reports nothing and the --quiet and --output rejections still print the same wording.